The score formatting for the console/window and for the CSV output is two near-identical copies of the same NaN check and snprintf call. They differ only in decimal count and in the placeholder used for a missing value. This should be one shared piece so the two outputs cannot drift apart in how they treat NaN. The visible output must stay exactly as it is.

Today `number` prints a score with "%.4f" and returns "n/a" for NaN, and `csvNumber` repeats the same shape: it checks `std::isnan`, prints into a 32-byte buffer with "%.6f", and returns an empty string for NaN. The only differences are the precision and the NaN text. I'll pull the body into one helper that takes the decimal count and the NaN string and uses "%.*f" for the precision. Both existing functions then become one-line wrappers, so none of their callers change.

I'm keeping the two thin wrappers instead of passing the precision at every call site. That leaves the 4-versus-6 choice and the "n/a"-versus-empty choice in one named place per output. The 32-byte buffer is still enough for six decimals of ordinary score values. Tests should pin the unchanged output: `number` gives four decimals and "n/a" for NaN, and `csvNumber` gives six decimals and an empty field for NaN.